Product views that need to warn the user each build their own warning popup by hand, spelling out the icon, title, message and OK button every time. Warnings should come from one shared place on the base product view, so they look and behave alike and adding a new warning is a one-liner.

Right now BaseProductView::sendToDevice builds a juce::AlertWindow::showAsync call inline when sending fails. It sets a warning icon, the title "Fail", the message "Send Data Fail!" and an "OK" button, then returns false. KestraVonParam::importAmFile repeats the same builder chain for the DoesNotFit case, differing only in title and text ("Warning", "Use the correct format model file!"). Other views probably copy this pattern too. I'll move the builder into a member on the base class that takes a title and a text as juce::String and keeps the icon, button and null callback fixed.

sendToDevice then calls it and still returns false, so callers see the same result. The DoesNotFit branch in KestraVonParam calls the same helper. I'm keeping it a plain member, not a free function, so subclasses get it by inheritance. It needs a declaration in the header. A test should check that a failed send still returns false and that the popup still shows the same title and message.